When the program sets a window's content size several times in quick succession, for example when the window-size menu item is chosen one after another, the window can end up at an earlier size. The window manager's answer to an older request arrives after the newer one, and it is taken as a size the user made. That size then becomes the one to keep. The latest size the program asked for should stand. Sizes the user makes should still be kept. A window manager that keeps insisting on a size should get its way rather than loop forever.

At the moment, `ApplyContentSize` resizes `main` in a loop until the content area matches, then calls `CheckResized`. In the non-full-screen path, `CheckResized` copies whatever the content size now is into `wantW`/`wantH`, because it assumes any size it did not set came from the user or the system. Window managers answer resizes asynchronously, though. A reply to an outer size asked before the latest one can arrive afterwards, and the code mistakes that stale size for the user's choice. The same happens when the latest outer size comes back but the content area inside it has changed, for instance because the menu bar was laid out anew.

I plan to record each outer size I pass to `main->resize` inside the loop in `ApplyContentSize`. The latest one is kept in `askedSize`, and a short history of about eight earlier ones in `askedBefore`, since only the last few requests can still be in flight. Comparing outer sizes, not content sizes, matches what the window manager actually sees. In `CheckResized`, before the report is made, I check three things: the window is not full screen, the content differs from `wantW`/`wantH`, and the outer size matches a remembered request. If all hold, I reapply the wanted size. `ApplyContentSize` reports on its own at its end, so `CheckResized` returns early there. A counter caps these corrections at four per new request, so a window manager that keeps insisting wins instead of the two taking turns forever. When a size that differs from the wanted one does get accepted as the user's, I clear the history and set `askedSize` to the current outer size, because the replies to the earlier requests must have arrived by then.

The header needs the new members and declarations. A test should pin down three cases. First, stale answers arriving after a newer request leave the latest size in place. Second, a real user resize is still kept. Third, after the correction limit, an insisting size is accepted.